When I tick zoom levels on a map layer that offers every level, then switch to a layer with a narrower range, the levels it cannot offer stay ticked. Saving the task then stores those out-of-range levels, both in the task's profile and in the remembered selection. A saved task should hold only the levels the current layer actually offers, so that loading or downloading it later gives no surprises.

Today the window keeps the zoom-level ticks in the chkZoomLevels list independently of the chosen map type. Switching to a layer such as type 40, whose range the test comment gives as 4 to 14, probably leaves items outside that range checked or just hidden. When actProfileSave fires, the save path reads every checked item and writes it into the profile and into the SelectedZoomLevels setting. So levels 2 and 18 survive beside 10. The fix is to drop or untick levels outside the active layer's range. That can happen when the layer changes, or when the selection is collected for saving. I lean toward filtering when collecting. A user who flips back to a wider layer then keeps their ticks, and whatever is persisted is always consistent with the layer. I still need to check where the map type's min and max levels are exposed and make sure both the profile write and the setting write use the same filtered list.

The test should pin this from the user's side. It completes an area, ticks 2, 10 and 18 on an all-levels layer, switches to mniMapType40, and saves under a Chinese name to cover non-ASCII profile names. It then reloads the profile from disk through TProfiles and expects "10" from ZoomLevelArrayToStr. The stored SelectedZoomLevels setting must also be "10".